The payment window's tests reach into its internals. They call its handler methods directly, ask it whether an instalment is chosen instead of looking at what the grid shows, and address grid columns by bare numbers. Tests written this way can pass while the window a clerk actually uses is broken. A double-click on a line of the payment history should open the form that line stands for, even when its cells show something else. The tests should drive the window the way a clerk does, through clicks and double-clicks, and judge it by what it displays.

The fixture provides the `d()` decimal shorthand, a fixed `kPayToday`, `openPayment` with its hand-over, and `completeEntry`, which fills the invoice number. It gives the tests no way to act on the window as a user would. So they call `Command3_Click`, `MSFlexGrid1_Click` and `MSFlexGrid2_DblClick` themselves, and they read `w.isChosen(r)`. That checks the window's own bookkeeping, not the check mark drawn in the grid. The window is moving to named column sets and to models that sit behind its grids, so tests bound to handler names and internal state would break, or would stop meaning anything. I want the shared header to hold small helpers that go through the real entry points.

For the grids, I set the row and emit the grid's own `DblClick` signal, as the FlexGrid control does for a real double-click. For "is row r chosen", I select the row and the plan's 选 column and ask whether `CellPicture()` is non-null. That checks the visible mark and leaves the window's internal flag alone. Some controls are labels that serve as buttons and answer the mouse themselves, and they have no `click()`. For those I send a left-button press and then a release at the widget's centre through `QApplication::sendEvent`. That means including `QApplication` and `QMouseEvent`. Buttons can simply use `click()`. I also add a fixture method that creates an HT-1 instalment of 10.00 due 2026-01-01 and records a 10.00 payment against it on 2026-01-02, not voided, under a given form number. Tests then get a history line tied to a specific form without repeating the SQL.

The history case that matters is a line whose cells no longer match its record. The test should copy row 2's form-number cell into row 1 and double-click row 1. It should then expect `Text11[0]` to show row 1's own form number and `Text11[3]` its own payment method. The other tests need to switch to `shownChosen`, to the named columns, and to clicks or emitted signals in place of direct handler calls.